When a metafile is saved to a file from the drawing window and the write fails, the user always sees the same generic "cannot open file" error, even when the folder is missing or the disk is full. The save should go through the program's checked whole-file writer, as diagram saves do. A failed save should show the same error number a diagram save would, and the previous file should be left intact.

Today TZELWinm::MakeMetafileFile renders the metafile into a QByteArray and writes it with a QSaveFile: open, write, check the size, commit. On any failure it reports kErrCannotOpenFile. So a missing folder, a refused target and a full disk all look alike. The save also bypasses the program's own write path, which checks every write and the written size. That path is probably also what tests hook through ScopedFileWriteCall to simulate a failing disk, so this save cannot be tested the way diagram saves are. The other writers (ExportFile, EmfPicture::SaveToFile, the tips file) are moving to platform::WriteWholeFile as well, and QSaveFile should go here too.

I'll view the QByteArray as a span of std::uint8_t and pass it to platform::WriteWholeFile. On failure I'll choose the message with SaveErrorNumber(SaveTargetStateOf(*path)) from shell/diagram_file.h, so it matches a failed diagram save. One caveat: the target state is read after the failed write. A disk-full failure therefore probably falls through to whatever default number that helper gives. A test should install a failing or short write call, check that this function returns false, and check that the old metafile keeps its bytes.